A mixer parameter change queued with a frame offset beyond the next block (volume, trim, pan and similar) is applied at that block's end instead of at its frame. The engine hands out automation several blocks ahead, so changes land early and are audible too soon. They should take effect at their real frame, even when that falls in a later block.

Today, after the node pass, apply_leftover_changes walks pending_ and applies every entry that no strip applied. That covers buses, the master and strips that did not run, which is correct, but it also catches any change whose frame_offset lies past the block. Then the queue is cleared. The header comment on set_volume_db says the offset is "for that frame of the next block", which matched that behaviour. The engine now schedules automation a turn ahead, spanning several blocks, so collapsing far offsets to the block's end is wrong.

I'll pass the block's frame count into apply_leftover_changes. An entry with frame_offset >= frames is kept, compacted in place, with its offset reduced by frames so it counts from the next block's start. Anything else is applied now if it was not applied yet. Compacting and resizing avoids allocation on the audio thread, unlike rebuilding the queue. I also need to check that strips already skip offsets at or past the block, so that kept entries are not applied twice. The header comment needs to say the frame may lie in a later block. Tests should cover a pan change at offset 1000 with blocks of 64. After one block the change is still queued with offset 936, and it should take effect exactly at that frame later. The old test that expected the block-end behaviour should be changed to match.